Reading a saved record and reading a raw history page both pull a byte range from the transcript store, but each does it its own way. The page read keeps whole chunks, so an oversized response can be buffered well past the requested window. Both paths should bound the read the same way and still catch a store returning too many or too few bytes.

Today `record` loops while `bytes.size() <= length` and appends only `substr(0, length + 1 - bytes.size())` of each chunk, so it never holds more than one extra byte. `raw_page` runs the same loop on `window` against `want` but appends the whole chunk. A store that sends one large chunk leaves all of it in memory before the size check turns it down. Both stop on an empty chunk and then compare the count to the requested size. I want one helper, `read_range(TranscriptReader&, want)`, declared next to `TranscriptStore`. It takes at most `want + 1` bytes, so the count alone shows both a short and an overlong response. Fixing `raw_page` by copying the `substr` cap in again would only keep two loops that can drift apart.

Both callers wrap the helper's error in `NavigationError` and keep their own mismatch messages. `record` still checks `kMaxRecordBytes` before opening the reader. Tests should use fake readers that return exactly `want` bytes, fewer bytes followed by an empty chunk, and one chunk much larger than `want`. The large chunk should come back as exactly `want + 1` bytes. Results should not change when the data is split across chunk boundaries.